Code we are about to test will ask the cipher for a random key in hex form. Our test cipher cannot support that today: it always hands back an empty text and a failure result, and it keeps no record of the request. Tests need to control the key text and the result, including a key without its terminator, and check how the request was made.

In the test cipher, RNG_KeyHex writes a lone terminator into the output and returns -1. Its comment says the code under test does not use it. That stops being true once code starts generating a hex key through the cipher. I still need to check which caller that is; it may be the settings key behind the login data dialog. As things stand, every test of that path would only see an empty key and a failure. I will give the fake two public fields, the bytes to hand out and the result to return, in the same style as fileResult and fileThrow. A std::function hook like onFile would be more than these tests need. The default bytes are 48 hex characters followed by the terminator, which the std::string length of 49 keeps. A test can drop the terminator from that string to check that the caller does not read past what it asked for.

Each call will also be recorded as maxChars, nBytes, a copy of the seed and seedLen, so tests can check the requested length and buffer size. The seed copy builds a std::string from the pointer, so it assumes a terminated, non-null seed. The fake copies the configured bytes with memcpy and does not bound them by maxChars, so each test must size its buffer itself. The memcpy needs <cstring>. Tests should cover the happy path, a nonzero result where the caller has to ignore the output, the unterminated case, and the arguments passed.